When proxy auto-configuration is in use, the script's FindProxyForURL is handed the whole address of every request. For https that includes the path, the query and the fragment, and these can carry things like OAuth tokens. For an https address the script should learn only the scheme, host and port. Plain http addresses can still be passed whole.

The code that runs the configuration script probably passes the request's address to FindProxyForURL unchanged, whatever the scheme. For https, the path and query only ever travel inside the encrypted tunnel, so a script has no need for them to pick a proxy. Handing them over exposes more than the choice requires. I plan to cut an https address down to its origin before the call: scheme, host, an explicit port if one was written, and a bare trailing slash. Userinfo, the path, the query and the fragment all go. For http I keep the address whole, since a proxy sees all of it anyway and scripts may rightly match on paths.

The test uses one script that answers DIRECT only when the address is exactly "https://a.example/", optionally with ":8443", and otherwise names a proxy. That pins down three cases. A long https address with a port, path, token query and fragment must arrive as its origin. An https address on the usual port must arrive without an invented port. An http address with a query must arrive untouched, so the script names "leak:1".